Playback through PortAudio is only tested on one path today: ALSA's pulse plug-in into the sound server, recorded from its monitor. Nothing checks that the library works over PortAudio's JACK host API. That API calls back at the server's own period, and a dry cycle there is the server's, not ours. The test suite should also play a one-second 1 kHz tone from two streams on a JACK device at the server's rate and default latency. It should check that the tone arrives at the right level and length and that both streams end with their end events. It should skip cleanly when no JACK server or JACK device is present.

The existing PortAudio test does everything inline. It opens the pulse-backed device, writes a 48 kHz tone WAV, and creates two file streams with an End mark of 1025 on channels 0 and 1. It starts parec on the default monitor and plays both streams. Then it waits for two events, stops parec, and checks the recorded samples: about one second above 0.05, an RMS near 0.5/√2 on both sides, and a frequency near 1000 Hz. It hardcodes 48000 everywhere, even though it already asserts that the device rate equals the sink's rate. It also assumes the first two events are the two End events.

A JACK variant needs the same checks with a different recorder, so I want to pull the body out into a helper. It takes the library, the open device, and a small recording abstraction: one function reports how many frames are captured so far, and another stops and returns interleaved stereo floats. The parec side supplies lambdas over the QByteArray. On the JACK side, the test-support JackRecorder supplies frames() and take(). The rate comes from deviceCaps instead of the literal 48000, because a JACK server may run at 44.1 kHz or something else. The parec argument follows the same rate.

Event handling has to loosen. A device may report that it ran dry and later plays on, so counting all events and indexing events[0] and events[1] as Ends would be fragile. The helper keeps only End events. It checks that each carries message 1025 and that together they cover channels {0, 1}, without assuming an order. The wait before playing changes from a fixed byte count to at least a tenth of a second of frames, which fits both recorders.

For the JACK test, I skip when JackPeer::jackAnswers() says no server is running, and again when PortAudio lists no device whose driver starts with "JACK" and whose firstOutput is 0. I open it with latency 0, which I take to mean the default of two periods, and expect its rate to equal the recorder's. Finding the library's ports needs the actual client name the server assigned, so I ask PaJack_GetClientName. I connect its first two output ports to the recorder's inputs 0 and 1. That means including pa_jack.h and portaudio.h directly in the test.

This depends on the output side behaving under JACK. If Output opened with the fixed kPeriodFrames, PortAudio would add its own buffering between the server period and the mixer. So Output passes paFramesPerBufferUnspecified when the device's host API is paJACK, since the mixer handles any frame count. It also stops counting paOutputUnderflow there, through a countsUnderruns flag on the Link that is set before the stream starts. A dry JACK cycle can be any client's fault, and raising our latency would not fix it. Other host APIs keep the old period and keep counting.

The test pins down six things: the device rate matches the server's, both End events arrive with the right message and channels, the first stream ends up Stopped, the recording holds about one second of tone, the level on both channels shows the two streams summed in step, and the tone's frequency is near 1000 Hz. The 200 ms drain before finishing stays, so the last period reaches the recording.